Profile files in the MOG text format can be read but not written. Asking to write one today returns status -1 and leaves no file, so a profile that was imported cannot be saved back in the same format. Writing should be supported: a written file must read back into an identical profile and keep the accompanying header details, such as the client text and client long name. If the target file already exists, the user must be asked before it is overwritten. Any unrecognised mode should still do nothing.

Today `files::ASCIO` treats reading as the only supported mode. The existing test `OnlyReadingIsOffered` pins this down: a call with 'W' sets status to -1 and no file appears at the path. Writing now has to go through `ASCIO` as well. The binary header writers such as `RITWIN`, `RITAXS` and `RITXTR` now serialise the sibling header fields. The text writer probably needs to carry the same information, since the header has to survive a round trip.

I would rather test a round trip than compare text output byte for byte. The test reads a MAGN file with "\r\n" line endings and copies the profile. It writes to a new file, resets the slot with `files_test::newSlot()` and clears the header with `files::resetSiblingHeader()`, then reads the file back. The resetting matters: without it, a header left over in memory could hide a writer that drops fields. After the read, the profile must equal the copy, `clientText[1]` must be "Second title" and `clientLong` must be "CLIENT1234". Writing to a new path must not ask any question.

For an existing target, the test needs both answers. When the user declines, status is -1 and the old contents stay. The exact question is "FILE EXISTS: \r\n", then the name from `files::chosenFile`, then "\r\nDO YOU WANT TO WRITE OVER IT?". When the user accepts, status is 0 and the file holds the GRAV profile's "LINE12AB  GRAV" line. The old test turns into one about an unknown mode such as 'X'. That mode keeps status -1, creates no file, and keeps the existing empty-name case that follows.